The find bar builds its widgets with its own small helper that creates a widget and sets its object name. Another part of the editor has a near-identical helper of its own for the same job, so there are two copies of one idea. They differ slightly and can drift apart. There should be one shared way to create a named Qt widget that both places use. The find bar's widgets must keep exactly the object names they have today, since tests and lookups find them by those names.

Today this file defines a private template, makeNamed, in its anonymous namespace. It takes a name and a parent, news up a W with that parent, and sets the object name from the Latin-1 name. The constructor of FindBar uses it for findEdit, matchCaseBox, wholeWordBox, regularExpressionBox, resultLabel, replaceEdit, replaceButton and replaceAllButton. It also uses it inside makeToolButton, which builds findPreviousButton, findNextButton and closeBarButton. Elsewhere, next to the file-picker and dialog helpers, there is a template called named. It does the same thing, but it forwards any constructor arguments rather than only a parent.

The problem is duplication, not behaviour. Two helpers with the same purpose and different signatures invite drift. The forwarding version is the more general one: passing a single parent gives exactly what makeNamed does today. So I am moving named into a shared Qt platform header, platform/qt/namedwidget.h, and deleting makeNamed from this file. The alternative would be to keep makeNamed and point the other file at it. That would narrow the helper to a parent-only constructor, and the other call sites probably rely on passing other arguments, so the general one should win. Including the new header from the header that currently defines named, and also directly here, keeps each file honest about what it uses.

Each call site becomes named<W>(name, parent) with the same string literal as before. The arguments keep their order: name first, then the parent. For these widget types, a constructor taking only a QWidget* parent exists, so forwarding one argument resolves to the same constructor as before. The object names stay byte-for-byte the same, and they matter because tests or stylesheets probably look widgets up by those names. makeToolButton keeps its shape and only swaps the helper it calls. It still reads the icon from parent->style() after creation, so the parent must still be the pointer passed through, which it is.

Other work: the shared header needs QLatin1String and std::forward available, so it should include what it needs itself rather than lean on the including file. The old definition in the dialog-helpers header has to go, or there will be a redefinition of named wherever both headers are included. I should check that no other file still refers to makeNamed, and that the new header's namespace matches how it is called here, unqualified. If it lives in a namespace, this file needs to be inside it or qualify the calls.

A test should pin down the object names. After constructing a FindBar, findChild by each name should return a widget of the expected type: findEdit, matchCaseBox, replaceAllButton, closeBarButton and the rest. The replace widgets should be children of the replace row, not of the bar directly. That checks both the names and that the parent argument still reaches the constructor.